The text extractor for translation files uses its own small helper to test whether a line begins with a marker such as "    # ", "    old ", "    new " or "    voice ". The standard library now does this. Drop the helper and keep line selection exactly the same.

Right now `taking` decides whether a line carries text for the chosen side. It returns No when there are no quotes. For option 2 it takes comment and old lines as text and voice lines as voice. For other options it takes new lines, and any line that is neither comment nor old. All four prefix tests go through a local `beginsWith`, which compares `line.substr(0, start.size())` with the prefix. That is exactly what `std::string_view::starts_with` does, including for lines shorter than the prefix. So the helper is redundant and I can delete it. The project does not necessarily build as C++20, since `std::array` of `string_view` needs only C++17, so I should confirm the language standard setting before I rely on `starts_with`.

This only swaps the function used. The marker strings and the branch logic stay the same, so behaviour should not change. The existing extraction line cases across options already cover every prefix. Short lines and lines with quotes but no marker should still classify as before. The new test cases in the other file are mostly about other behaviour.